When a line or train file holds a misspelt key word such as "pendnza", the warning only says the field is unrecognised. It should also suggest the nearest real key word, so authors can spot and fix the typo quickly.

Right now WarningCollector::campo_ignorato builds the message "unrecognised key field ...: no key word matches, so it and the fields after it on this line are skipped". It adds a note about letter case only when chiave_con_maiuscola says the text is a capitalised key word. A plain misspelling gets no help, so the author has to hunt through the key word list. I want to use a nearest-key-word lookup for the file's language, line or train, chosen from dove.sorgente. When a close match exists I append "; did you mean \"...\"?". I try this only when the case note doesn't apply, because a case mismatch already explains itself. The lookup costs work, so once the unrecognised kind has reached kMostOfAKind I only count the warning and skip building the message.

The ScenarioCheck table needs updating. The "misspelt key word" case must now expect the full message for "pendnza" ending in the suggestion "pendenza". The test should also pin that the capitalised case keeps its case note rather than gaining a suggestion. Text with no near key word should probably get no hint at all. That depends on the lookup's threshold, which I still need to check.